The Decimals window rounds every number it stores to a 32-bit float. Integers above 16777216 lose digits, and values just past the largest float are clamped to it. The window should keep its numbers at full 64-bit precision and still refuse values beyond the float range as Overflow. It should also stop showing a stale decimal beside a fraction it does not convert.

Today textToSingle parses the text with textToDouble and passes the result to toSingle. toSingle throws Overflow for NaN or anything at or beyond kSingleLimit. It clamps values between FLT_MAX and that limit to ±FLT_MAX and casts everything else to float. That cast is what loses precision: 16777217 comes back as 16777216. Dropping the range check would change which inputs are refused, so I keep the same check and return the double unchanged. The functions become withinSingleRange and textWithinSingleRange, and both return double. FrmFract then uses Variant::real instead of Variant::single and writes its values with doubleToText. In fractionToDecimal, a fraction that is not positive over positive now empties the decimal box, the nearest sixty-fourth and the answer, and returns early.

The test should pin three things. First, FLT_MAX plus 0x1p102 passes through unchanged rather than clamped. Second, -(FLT_MAX + 0x1p103) and "-1e39" still overflow, which covers the negative side. Third, "16777217" keeps its exact value.